In live mode, a measurement comes from a single depth frame, so one noisy frame gives a wrong size. The camera is also fixed at 6 fps depth. Init fails outright on a camera that does not offer the visual preset because its advanced mode is off, even though that camera could still measure. I want a live measurement to look at several distinct depth frames, as many as the settings ask for. It should stop as soon as their sizes agree within a set spread, or when a time limit passes. The depth frame rate should come from the settings file. A camera without the preset should keep its own preset, print a console line that says so, and carry on.

Today RunLive waits for one frameset, aligns it, runs thrFilter and PolarToCartesian on the depth, and calls Measure with that single frame. After that it sets the MEASURE_ERROR_EMPTY flags and is_measured. Init asks for Z16 depth at a hard-coded 6 fps and calls sensor.set_option for RS2_OPTION_VISUAL_PRESET without checking anything first. On a camera outside advanced mode that option is probably not supported, so the call probably throws and Init returns false. The settings now carry MeasuringFrames (default 1), AgreementMm (default 5) and DepthFps (default 6), and Vision should read them in its constructor.

I'll replace the single Measure call with MeasureOverFrames. It gathers distinct depth frames, because the pipeline repeats a depth frame across framesets, and checks the frame number to skip repeats. It runs the method on each frame through RunMethod and keeps each frame with its result in a CountedFrame. The window, from FrameWindow.h, decides when the sizes agree or the time is up. Publish then writes the chosen result the way Measure writes its own: console lines, the record and the pictures, plus a reason when there is one. I could call Measure once per frame instead, but that would publish every frame. So I split computing a result from publishing it. If the stop request arrives between two frames, MeasureOverFrames returns false and RunLive returns 0, without marking a half-done measurement as measured. SetVisualPreset checks sensor.supports first and, when the preset is missing, prints a line naming the VISUAL_PRESET value it could not apply and returns. depthFps_ replaces the literal 6 in Init.

Edge cases matter. With MeasuringFrames at 1 the result should match today's. If frames never agree, the time limit has to end the wait and a result must still come out. Hands detected in a frame travel through FrameSizes, so the window can weigh them. Tests should pin these down: the window takes only distinct frames, stops early on agreement and answers after the limit otherwise, and a camera without the preset still starts. The mock test helper also needs new depth frames taken after the scene changed.